After someone shares a file with people through the private-share dialog, the extension's menu still treats the file as unshared. This lasts until the next listing from the service. The stored record should say the file is privately shared as soon as the shares are saved, so the menu is right straight away.

Today createShare in PrivateShareViewModel writes the returned share infos into the stored privateShares through fileStore->modifyOrCreate. It ignores the FileRef record passed to the same callback. The extension's menu reads a flag on the record, not the share list. That flag only changes when the service's next listing rewrites the record, so the menu is stale until then. The public-link dialog has the same gap, and I'm fixing it the same way in ShareDurationViewModel with setHasPublicShare.

The fix goes inside the existing modifyOrCreate callback, so the flag is committed together with the shares. I won't do a separate write after it. The record is a generic FileRef, so I dynamic_cast it to FileWrapperItem and leave other kinds alone. I only set the flag when infos is non-empty, because an empty result doesn't mean the file is shared. I don't clear the flag in that case either; the next listing will set it to what the service reports. A test should open a second store on the same database and confirm that, after a successful creation, the re-read record reports private shares and holds the stored infos.